The main window has several rough edges around site files. Closing it always goes ahead, even when the user answers the exit prompt by choosing to stay, so unsaved work can be lost. A site file named on the command line is ignored rather than opened at startup. After saving, nothing confirms that the save happened or where the file went. On some platforms the Save As menu item has no keyboard shortcut at all. The window should honour a cancelled exit, open the given file once the session starts, briefly report saves in the status bar, and offer Ctrl+Shift+S for Save As everywhere.

Today closeEvent calls workspace_.ExitPrompt() and then accepts the event no matter what, so the window closes whatever the user answered. I'm assuming ExitPrompt reports whether exiting may go on, so a false result has to become event->ignore() and only true leads to accept. That is the usual Qt way to keep a window open, and it lets the prompt decide. I still need to confirm that ExitPrompt returns bool in the workspace header, and that any other callers cope with the return value.

For a file named on the command line, the form only needs somewhere to hold it. I'm adding SetStartFile and a start_file_ member in the header, and the startup code that parses the arguments will need to call it. That caller is outside this file. The file has to be opened in showEvent, right after workspace_.StartSession(). Opening it in the constructor would come before the session exists, and opening it before StartSession could leave StartSession to reset the site. An empty start_file_ means nothing is opened, so a normal launch stays as it is. It would be worth checking whether showEvent can run more than once. If it can, the file would be opened again each time, and clearing start_file_ after use might be wise.

For the save confirmation I'm connecting a Workspace::Saved signal that carries the file path to a new ShowSaved slot. The slot writes "Saved %1" to the status bar using i18n::Tr, which adds an include, and QDir::toNativeSeparators so Windows users see backslashes. The message disappears after kSavedMessageMs, which is 5000 ms. Using a signal means Save and Save As both report through the same path, and any save that starts inside the workspace does too. The Workspace side has to emit Saved, and the N_ string needs to be added to the message catalogue.

QKeySequence::SaveAs has no binding on some platforms, so I'm spelling out Ctrl+Shift+S; Qt::CTRL already maps to Cmd on macOS. Tests should pin down four things: a close is ignored when ExitPrompt returns false; a start file gets opened after the session starts; the status bar text and timeout after a Saved signal; and the action named "SaveAs" carrying Ctrl+Shift+S.